When the submission folder is a sticky folder the jury does not own, hand-ins are taken in by copy and stay in the folder. If the jury is killed while it is judging such a hand-in, for example one a contestant has just rewritten in place, it is unclear whether a restarted jury judges it again. The hand-in could be lost as if already judged, or judged twice. After a restart the jury should judge that hand-in exactly once. Its log should then say that it was taken by copy. A crash should never cost a contestant a judging or give them an extra one.

The test helper TJurySteps drives the jury one step at a time. It knows "take", "clock <seconds>", "score <contestant>", and treats anything else as a pass over the folder. The sticky-folder test already covers a restart that judges nothing, and a rewritten file that is judged again. Nothing covers the jury dying in the middle of judging. That window is where a copied hand-in is most likely to slip. The jury may already have recorded it as taken, or already have copied it into the contestant's folder, before any result or log exists. A restart could then skip it or repeat it. Whatever the jury code needs so that a hand-in counts as done only once its judging is finished still needs a look in the jury's own files.

To reproduce a real crash I am adding a "crash" step. It sets FHooks.Judge to a function that sends SIGKILL to the process itself, so the kill happens exactly as the next judging begins. I prefer this to throwing from the hook or calling exit. Those paths run destructors and flushes, which a real kill does not, and they could hide state that was never written to disk. Because the kill is in the judge hook, the hand-in has already been found and taken in but not judged. That is the case that matters.

The earlier version of x[C1][A].cpp already left a log behind. So the test deletes that log before the crash. Otherwise the check that no log exists after the kill would prove nothing. After the crash the pass should answer "the process ended". Then StartJury(true) restarts the jury. The next pass must judge exactly one hand-in, and the score for C1 must be 0. The contestant's copy must hold kWrongCpp. The fresh log must contain the note that the hand-in was taken by copy. This shows the restarted jury treats it as a hand-in by copy and not as something half-finished. A further pass must judge nothing, which pins down "once". Both files must still be in the submit folder.

I am also updating the comments on TJurySteps and on the test. They describe the new step and say that a rewritten hand-in is judged once even when the jury is killed while judging it. That keeps the description in line with what the test now pins down.